Stored FlateDecode data is split from its two-byte zlib header in several separate places, and they do not agree on data shorter than the header. The piecewise decoder and the whole-stream inflater fail with a subscript-out-of-range error, but the partial decode path skips the Flate branch instead. Every Flate path should fail the same way on short data.

Right now `DecodeInPieces` checks `stored.size() < 2` itself, throws `err::kSubscriptOutOfRange`, then calls `InflatePieces` on `subspan(2)`. `InflateStored` repeats the same check and slice. `DecodeOne` does neither: it enters its `InflatePartly` branch only when `data.size() >= 2`, so short Flate data probably falls through to the general decode path. These are three copies of one rule, and one of them behaves differently. I plan to add a single helper, `DeflateData`, in the shared stream-data code. It throws the error-9 `Error` on short input and otherwise returns the span past the header, which it does not validate. All three callers will use it, and `DecodeOne` loses its size guard.

Once this file no longer builds an `Error` itself, it should not need the `pdf/core/error.h` include. `ThrowLimitReached` still comes from the stream-data header, but I should check that nothing else here depends on that include. Tests should feed 0-byte and 1-byte FlateDecode data to both the piecewise path and the partial `DecodeOne` path, and expect subscript-out-of-range from each. Normal streams should still decode the same as before.